The test helper that impersonates other programs still has a mode for a run caught between its two moves. It takes the run lock on a file, moves it aside, and may put it back. Nothing needs that simulation anymore, and it makes the helper's argument handling and header comment harder to follow. Drop it and keep only the plain hold-open mode plus the other modes.

Right now main accepts from one to three arguments after the program name, with the usual check being argc < 2 || argc > 4. When there is an ASIDE argument, it opens the file with kShareAll, takes lockRun on it, and moves it to ASIDE with MoveFileExA. After printing "held" and waiting, it moves the file back unless a third argument ("gone") is present. That mode stood for a run that dies between its two moves. The tests that drove it are probably going away with the other changes, so it is dead weight here. I'll still check the remaining callers to be sure none pass a second argument.

I'm cutting the default path down to exactly one argument, argc != 2 returning 2. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so no FILE_SHARE_DELETE, which matches the header's description of editors and scanners. It returns nonzero if the open fails or if say("held", true) fails. The --pause branch is checked before this argc test and stays as it is. The FILE ASIDE lines come out of the header comment. lockRun and kShareAll may still be used by pauseRun, so I'll only delete them if nothing else references them. A test should confirm that passing extra arguments now exits with 2.